Starting the program parses the whole chord base, and this work adds noticeably to the time before the windows appear. Today each line is parsed twice: once when it is validated and again when the entry is stored. The validation also runs regular expressions on every root, bass and fingering field. The base should load with each line parsed only once and with cheaper field checks. Which lines count as malformed, and the problem messages reported for them, must stay exactly as they are. The existing one-argument line check must keep working for its current callers.

Right now `TChordBase::setLines` calls `checkLine` on every line. Inside, `checkLine` makes a local `TChordRecord` with `ParseChordLine` and then discards it. When the line passes, `setLines` calls `ParseChordLine` on the same text again to build the entry. The check itself runs two static `QRegularExpression`s. One is `^(0|[1-9]|1[01])$`, applied to the root and to the bass. The other is `^[0-4]{6}$`, applied to the fingers. That means every start-up pays for two parses and three regex matches per base line, and the regex engine is heavy for patterns this small.

I'll add an overload of `checkLine` that takes a `TChordRecord&` and leaves the parsed record in it. `setLines` can then move that record into `m_entries` and skip the second parse. The one-argument `checkLine` stays as a thin wrapper over a throwaway record, so its existing callers keep working. I'm not splitting validation out into a separate function that takes an already-parsed record. The separator count and the empty-line test need the raw line before parsing, and one entry point keeps the order of the messages exactly as it is.

I'll swap the regexes for two small helpers in an anonymous namespace. `isNoteIndex` accepts a single digit 0–9, or a two-character "10" or "11". That reproduces the regex, including rejecting "00", "012", an empty string and a leading zero. `isDigitRun` checks an exact length and that every character lies in a range. With length 6 and range '0'..'4' it equals the fingers pattern. One subtle point: `$` in QRegularExpression can match before a final newline. Lines from `splitBaseLines` probably contain none, so the stricter helpers shouldn't change what is accepted, but I'd like a test to show it. Once both regexes are gone, the QRegularExpression include can be dropped. On failure the record may be left holding the parse of the bad line, and that is fine because `setLines` only stores it on success.

Tests should pin the boundaries. Roots and basses "0", "9", "10" and "11" are accepted; "12", "01", "1a", "" and "111" are rejected. Fingers such as "012340" pass, while "012345", a five-digit and a seven-digit string fail. Each should return the same Russian message as before. A test should also confirm that `setLines` on a mixed base gives the same entries and the same problem line numbers as the old parse-twice path.